The two lighting entry points, the RGB one (SrLightRGB) and the single-intensity one (SrLightIntensity), each carry their own copy of the per-light loop. Both find the direction and strength of each light, skip lights facing away from the surface, and work out the diffuse and specular terms. Any fix or tweak to that logic has to be made twice, and the two copies can quietly drift apart. I want one definition of what each light contributes at a point, used by both functions. Lit results must not change, and the per-pixel lighting must cost no more than it does now.

Today both functions loop over `l.n` lights. For each one they call `towards` to get the unit direction `L` and the strength `s`, and skip the light if that fails. They take `nl = dot(n, L)` and skip unless `nl > 0`, written as `!(nl > 0)` so a NaN is also rejected. They then compute `surf.kd * nl` and, only when `surf.ks > 0`, the `specular` term. The RGB version scales each term by `s` and adds it, per channel, times `li.colour` into separate diffuse and specular sums. The intensity version adds `(kd*nl + spec) * s * li.bright` to a scalar. The filtering and the two factors are the same in both. Only how the result is gathered differs.

I'll pull the loop into a helper in an anonymous namespace. It is templated on a callable and calls it with the light and the two factors, both already scaled by `s`. Each caller then passes a small lambda that does its own accumulation. I could instead have the intensity path call the RGB one and take the brightest channel. That would change results, because `ambient_bright` and `li.bright` are their own quantities. I could also collect per-light results into a buffer, but that means storage on a hot path. A template with a lambda inlines to code like today's, so there is no indirect call per light.

The edge cases have to carry over exactly. The `towards` rejection, the `!(nl > 0)` test that also drops NaN, and skipping `specular` when `surf.ks` is not positive all move into the helper unchanged. The ambient starting values stay in the callers. So does the final handling: clamping each channel to [0,1] in the RGB path, and flooring at zero in the intensity path. One subtle point: the intensity sum now becomes `(kd*nl*s + spec*s) * bright`, not `(kd*nl + spec) * s * bright`. That is the same maths, but the float rounding can differ in the last bit, which should be fine. Nothing outside this file should need to change, since both public signatures stay the same.

A test should check both functions against values worked out by hand or taken from the current build. It should cover a light that `towards` rejects, a surface facing away (`nl <= 0`), `ks == 0` next to a positive `ks`, and several lights with different colours and brightness. Intensity should match within a small tolerance rather than bit for bit, and RGB should still clamp at both ends.